A single-frame encapsulated JPEG, JPEG-LS or JPEG 2000 image with extra fragments after the frame's data makes GDCM's JPEG codec assert instead of decoding. Such files should decode normally. Stray fragments that follow the end of the image should be ignored. The pixel values should match those of the same image without the extra fragments, because GDCM writes files like these and reading them should not crash.

Right now the decoder puts the offset table from fragments[0] into the sequence and then adds every later fragment to the GDCM sequence as its own gdcm::Fragment. GDCM's JPEG codec decodes each fragment on its own. When a fragment past the first frame does not decode, for example trailing junk or a split codestream, it asserts. For one frame, all fragments after the table belong to the same stream. So when format.frames is at most 1 and more than one part remains, I join them into one buffer and hand over a single fragment. The decoder then reads to the end-of-image marker and ignores what follows. Multi-frame data keeps the one-fragment-per-frame handling as it is, since each fragment there is a frame. The check for no fragments still applies.

The codestream checker needs a matching change. It looked for the 0xD9 byte only in the last fragment. A stray trailing fragment without that byte would wrongly fail, so the search must cover every part of the frame. The test appends two small stray fragments before the sequence delimiter for the .70, .80 and .90 syntaxes and expects the exact ramp values.